The CLI colour test that feeds grey and 16-bit inputs through every output format also writes a JPEG. It then checks that the JPEG's mean per-sample difference from the 8-bit picture stays under a fixed bound. That bound measures the JPEG encoder's quality, not the CLI's routing of colour inputs to outputs, so a change in the codec could break this test for reasons that have nothing to do with the CLI. I want this test to cover only the lossless outputs (PNG, TIFF, BMP) and leave JPEG output fidelity to the codec's own test.

EveryInputKindWritesEveryOutputFormat loops over two inputs, grigia.png (1 channel, 8 bits) and profonda.tif (3 channels, 16 bits). It runs rectify into r.png, r.tif, r.bmp and r.jpg and reads each back. PNG and TIFF must hold identical samples, and the TIFF keeps the input's bit depth. BMP must equal the PNG samples rounded to 8 bits through roundTo8Bits. JPEG must report 8 bits, match the dimensions, and have a mean absolute difference from the 8-bit reference below 3.0.

The JPEG part is the odd one out. Every other assertion is exact and follows from what the CLI does with channels and bit depth. The JPEG assertion depends on how the encoder behaves at its quality setting and on the content of the sample image. That is the codec's business. Keeping it here means a codec tweak fails a CLI test, and the same property would be checked in two places.

I could loosen the threshold instead, but that still couples this test to the encoder. I could keep only the cheap JPEG checks (bits and dimensions), but I would rather make the test's scope clean. So I remove "r.jpg" from the output list and drop the jpg read-back, its bitsPerChannel check, its entry in the dimension loop, and the difference loop. The header comment will say that the lossless formats are covered here, that a JPEG input goes through the window path, and that JPEG output belongs to the codec's test. The BMP comment shrinks to the 8-bit statement. The `eight` vector is still needed for the BMP comparison, so it stays.

What remains pins down the following. PNG has more than 600 columns and the expected channel count. TIFF keeps the expected bits. PNG and TIFF samples are identical in both 8 and 16 bits. BMP is 8-bit, has the same dimensions, and equals the rounded samples. The refusal of an unknown output name afterwards is untouched. Once the JPEG checks go, the `<cmath>` include used for std::abs and any other JPEG-only helpers may become unused. I should check that, and confirm the codec test really does cover JPEG quality on grey and 16-bit-derived input, so the coverage isn't lost.